The OpenConnect bindings source is formatted inconsistently. `init_ssl` is squeezed onto a single line while its siblings use multi-line bodies, and a continuation argument in `vpninfo_new` sits one column off from the opening parenthesis. The file should match the project's formatting style so that diffs stay clean.

This is purely cosmetic. `OpenConnectBindings::init_ssl` puts its whole body on the declaration line. The neighbouring methods, such as `vpninfo_new` and `set_xmlpost`, open the brace on the signature line and put the body on its own line. In `vpninfo_new`, the wrapped `progress, privdata` arguments are indented one space past the column after the open parenthesis of the `bind(vpninfoNew_, "openconnect_vpninfo_new")(` call, so they don't line up. Both are probably what the project's formatter would produce with short functions kept off a single line and arguments aligned after the bracket. Rerunning that formatter is likely the cleaner fix than hand-editing other spots.

Behaviour stays the same. The same `bind` calls go out with the same symbol names and arguments in the same order. Nothing else needs to change, and no new test is needed. The existing build and any formatting check should simply pass. Other files in the project may need the same formatting pass, and I'd check that.